The accounts dialog has an Import button, but it stays hidden and does nothing, so users cannot bring in accounts from other mail programs. The button should be visible and open an import dialog. Imported accounts should appear in the account list.

Today the accounts form creates ImportBtn and then hides it, and nothing is connected to its click. The dialog test asserts that the button is not visible. Now that the import dialog exists, the form has to show the button and open that dialog when it is clicked, so the test's expectation flips to visible. The form side probably also needs a hook for tests to point the import at fake mail-client locations and a change log. Without that, it reads the real user's places.

Several test files now reach for a child widget by class and name and throw when it is missing. So I move the local Find template into the shared test helper header beside WhenModalShown and pull it in with a using-declaration. That keeps each test file from redefining it, and the header gains the stdexcept and string includes it needs. The dialog test should pin down that the Import button shows while rows still load and Close still works. A separate test should probably drive the import itself.